Every form class, including the new-card entry window FrmNeu, is declared inside tarlivo::ui alongside the generic widget layer. Because of this, the toolkit cannot be told apart from the application's windows. The concrete windows should move out of the ui namespace and refer to the toolkit by qualified names, so that layering is visible and enforceable. Behaviour must not change.

Today FrmNeu is declared in tarlivo::ui. It derives from Form, takes Session and Navigator, and holds CommandButton, TextBox and Label pointers, all unqualified. They resolve only because the class lives in the same namespace as the toolkit. I want the entry window in tarlivo::windows. FrmUeb moves there too, and the start window FrmWelcome moves to tarlivo::app. The forward declarations of CommandButton, Label and TextBox have to stay in tarlivo::ui, so I close that namespace right after them and open the new one. Then every toolkit name gets a ui:: prefix: the base class, WindowId for kId, FormDesign, Session, Navigator and the member pointers. A using-directive in a header would bring back the blur I am trying to remove, so I qualify the names instead.

The matching source file probably needs the same namespace change, or out-of-line definitions will fail to link. Every place that names ui::FrmNeu, such as the Forms registry and whatever opens windows by kId, still needs a check. Tests that import tarlivo::ui need using-directives for windows and app. A test helper namespace called windows would now clash, so it has to be renamed. The entry round-trip test should still pass once its helper calls are renamed.